The usage text for exit status 3 says the processor times out when it does not deliver within the line time of its frames plus a margin. The timeout is moving to a no-progress rule measured from round trips. The help should describe the rule users actually get.

PrintUsage writes the exit-status paragraph to the given stream. For status 3 it currently says the processor "does not answer or does not deliver within the time its work calls for". It ties that limit to the line time of the frames with a margin, and it says --timeout-scale F multiplies it. With the timeout becoming a stall rule, that text is wrong. The rule ends a transfer only when nothing has come back for several round trips as measured on the line, each counted as at least half a second. A long but steady transfer no longer fails, so the help has to say so. The --timeout-scale option keeps its name, but it now scales those per-round-trip waits, so the wording changes from "it" to "them".

I keep the rest of the paragraph the same, including statuses 4, 128+N and the diff codes. I also keep the line breaks within the existing width. The timeout logic itself probably changes elsewhere and still needs a look, along with any README or man page that repeats this text. If a test compares the usage output, it should check the new status-3 wording and that --timeout-scale is still mentioned.